Notes written by callers take a decimal separator on every call. Notes the recorder writes itself when storing a row use the separator set once with setNoteSeparator. Both kinds of note should take their time format from that one setting, so they cannot disagree. The per-row variant should not be public API.

At present Recorder::addNote and addNoteAt take a QChar separator. storeRow passes noteSeparator_, but any outside caller passes whatever it likes. So one caller could format the minutes with ',' while the recorder's own notes use '.'. The setter is already there, and its default is '.', so the simplest fix is to make addNoteAt read noteSeparator_ itself and drop the parameter from both functions. I am choosing this over adding a default argument, because a default would still let callers diverge. addNoteAt is only needed internally, by storeRow and addNote, so it moves to private. I also reword the setter's comment to say it governs the notes' times.

Callers elsewhere, probably the main and monitor windows, need a look. Each should set the separator once rather than pass it per note. The test has to call setNoteSeparator before addNote and still check the formatting: ',' gives "0,00-> before". After the 90000 ms interval, switching to '.' gives "1.50-> glucose added" in row 1. That shows the setting applies from then on, and that the last note in a row overwrites the cell.